Every place that stores a new message (IMAP COPY and APPEND, probably delivery too) repeats the same steps. It takes the account's next number, builds the file name from the number and the flag markers, then works out the folder path, and each copy handles a failed number in its own way. How the counter sits in config.ini is also known only inside the numbering code, so tests and other code cannot check the stored value. I want one shared way to get a new message's number, name and path, and one way to read the stored counter.

Today `CDataMail::NextMessageNumber` does everything around the counter by itself. It loads `folder + "/config.ini"`, reads "UserInfo"/"MaxID" with the literals written inline, treats a missing, unreadable or negative value as 0, and writes back last + 1. Callers such as `CServiceIMAP::HandleCopy` take that number, check `number <= 0`, and then build the file name and path themselves. The header also defines the marker constants (`MarkerSeen` and the others). Meanwhile the IMAP side keeps its own table of flag words and markers, and the header comment lists the standard folders by hand. The same knowledge lives in several places.

I will add a `NewMessageFile` struct holding the number, name and path. `NewMessage(address, folder, markers, createFolders)` takes the next number, builds `MessageFileName(number, markers)`, and resolves the path through `FilePath`, so folder names stay case-insensitive and missing folders get made. `NewMessageInPath` is for callers that already hold a resolved folder path ending in "/". I could have changed `NextMessageNumber` to return a path instead, but it has other callers that only want the number. Keeping the number call as it is and putting the composition on top means less churn. A caller checks one thing, an empty `path`, to cover both "no number" and "unsafe folder". The number is taken first, so an unsafe folder such as "../bob" still uses up a number. That is acceptable because the counter is already written, and handing the number back could collide with a message stored meanwhile. The header comment should say this plainly.

For the counter I will pull the read out into `ReadMessageCounter(accountFolder, CIniFile&)` plus a convenience overload. The overload taking the file matters: `NextMessageNumber` needs the loaded ini so that it writes the counter back together with the rest of config.ini, not over it. The section and key become named constants, and the path is built by a helper that accepts the folder with or without a trailing "/". The read keeps today's rule: missing, unreadable or negative gives 0. The header now needs `platform/ini_file.h` for `CIniFile`.

Marker constants move to `store/message_flags.h`, and the folder list moves to `platform/mail_folders.h`. The header includes both, so existing uses of `MarkerSeen` and the rest should still compile, though that needs a check. The IMAP STORE code should use the shared flag records instead of its private table. It should keep its append order (Deleted, Flagged, Seen, Answered, Draft) and the "\Delete" search word that also matches "\Deleted". `HandleCopy` and the other callers should switch to `NewMessage` or `NewMessageInPath`.

A test should check these outcomes:
- The first `NewMessage` into "archive/sents" with `MarkerSeen` gets number 1, name "1+S.eml" and the case-resolved path under "Archive/Sents".
- A new nested folder is created.
- `NewMessageInPath` with "+F+S" gives "3+F+S.eml".
- `ReadMessageCounter` returns 3 whether or not the folder has a trailing slash.
- An unknown account yields an empty path and a counter of 0.
- An unsafe folder name yields an empty path.